The PDF export's messages reach the user only in English, even when the rest of the application is translated. The printer-failure error and the note that the drum takes a page of its own are fixed English text. Both should be translatable, like the other export messages, so that users working in another language can read them.

Right now PdfPrinterFailure builds its EExportError from a QStringLiteral, "Cannot write %1: the PDF printer failed (%2)". ExportPdf passes ExportNote a second literal about the drum taking a page of its own. Because lupdate never sees literals, translators cannot reach either string. The neighbouring export code is moving its warnings and refusals to QCoreApplication::translate under the "Exporter" context, so I use the same context here and the whole exporter's messages sit together in one place. I use QCoreApplication, not QApplication or a tr() member, because these are free functions and may run in a headless command-line export with no widget application. That means including QCoreApplication.

The %1 and %2 placeholders stay inside the translated text, so a translator can reorder them. The .arg calls stay as they are. The printer message is still flattened by turning "\r\n" into a space. The page number stays printed.Tiles.Pages() + 1. A test with an installed translator should check that both messages come out translated with their arguments filled in. Without one, the English text should be unchanged.